The fault-injection preload library's "quota" fault only catches some of the ways a program writes to a planted temporary file. Today write, pwrite and writev into such a file fail with EDQUOT. A program that copies data with sendfile, or writes through a stdio stream with fwrite, gets past the fault, and the disk-full path it should exercise is never tested. Those writes should fail with EDQUOT as well, and the header comment should list which calls the quota fault covers.

The library already interposes write, pwrite/pwrite64 and writev. Each asks QuotaFor(fd) whether the descriptor refers to one of the temporary files under fault. If it does, the call sets errno to EDQUOT and returns -1. If not, it forwards to the real symbol through SK_NEXT. Code that moves bytes with sendfile never reaches those wrappers. That probably holds for fwrite too, because the C library's own flush of a stream's buffer happens inside libc and does not go through our exported write. So tests built on those calls never hit the quota failure.

I'll add sendfile and sendfile64 wrappers that check the destination descriptor and keep the same shape as the others. They need <sys/sendfile.h>. For fwrite I'll check fileno(stream) and return 0 items with errno set to EDQUOT, which is how fwrite reports failure. I'll only do that when size and count are both nonzero, because a zero-length fwrite returns 0 anyway and shouldn't be turned into an error. Interposing the internal libc write path isn't practical, so catching it at fwrite is the realistic level. I'll say in a comment that writes libc makes on its own, such as fputs or fprintf flushing, still aren't seen. I'll also update the header comment to list the covered calls.

Tests should check several things. sendfile into a quota-marked file returns -1 with EDQUOT. fwrite into a stream opened on such a file returns 0 with errno EDQUOT. A zero-size fwrite isn't failed. Writes to files that aren't marked still pass through unchanged. Whether anything else, such as copy_file_range or fputs, should be covered probably needs a look at what the callers under test actually use.